A caller that has an audio clip can get it as wave bytes in memory, but has no single public call to write it to a wave file at a given path with an error message. Only speaking to a fixed Synthesis.wav does that. Any caller that wants a file must rebuild the format and sample steps itself. Saving a clip to a chosen file should be one call that reports failure.

Today ClipWave builds an in-memory wave from ClipFormat and LittleEndianSamples. SpeakToFile repeats those same two helpers inline and passes them to WriteWave for folder / "Synthesis.wav". Any other code that wants a clip on disk under its own name would have to copy that pairing. It could also take ClipWave's bytes and write them out another way, which would duplicate file handling and lose WriteWave's error reporting. So I'll add WriteClipWave(path, clip, error) next to ClipWave. It simply forwards to WriteWave with the clip's format and samples. I'll also make SpeakToFile call it, so there is one path from clip to file.

The header declaration sits beside ClipWave, and its comment gains the note that writing returns false with a message. SpeakToFile's behaviour should stay the same: its voice checks and error messages are untouched, and it writes to the same file. A test should write a clip through WriteClipWave and check that the file's contents equal ClipWave for that clip. It should also check that an unwritable path gives false and a non-empty error.